The Windows-versus-Mac Cyrillic guess still goes wrong on some short snippets. Its deciding comparison judges each reading's spelling as a whole, so a wrong reading can win even though its letters could not all belong to any one Cyrillic language. Mac reads Windows' Ukrainian ї as Serbian њ beside и and й. Windows reads Mac's capitals as Serbian letters beside ы and э. Mac also reads Windows' „ as Д, which gives its reading extra letters. When the two readings score close, the guess should prefer the one whose letters fit a single real alphabet, so that Ukrainian, Russian and Serbian snippets like these decode correctly.

In `guessPage`, once the best page is codWin or codMac, the code looks at the other of the pair only when its cost is within `closeReadingsMargin` and the two readings differ. It then builds a `KinSpelling` for each reading. It switches to the other page only if that reading has at least as many letters as the current one and its spelling cost plus capitals cost is lower by `kinPreferenceMargin` or more. The spelling model is pooled across the kin languages. Because of that, a reading that mixes a Serbian њ with Ukrainian й, or a Serbian Џ with Russian ы, can look plausible letter by letter, since every trigram may be fine in some language. Nothing checks whether one language could hold all the letters at once.

The fix is a hard, cheap signal. For each reading I intersect, letter by letter, the set of alphabets that contain that letter. Six bits cover Russian, Ukrainian, Belarusian, Bulgarian, Serbian and Macedonian, and the new `alphabetsOf` function returns them for a character. Capitals fold to small letters first: 0x400–0x40F go up by 0x50, 0x410–0x42F go up by 0x20, and Ґ maps to ґ. The plain а–я range belongs to every alphabet. The exceptions are the letters some languages lack, such as и, й/ь/ю/я, щ, ъ, ы/э/ё, and the national letters. Any other Cyrillic character returns 0. A new `alphabets` field in `KinSpelling` starts at all ones and is intersected inside the existing letter loop, only for Cyrillic characters.

I add this as a hard test rather than as one more cost term because the spelling comparison is already tuned through `kinPreferenceMargin` and the capitals cost. A mixed-alphabet reading is simply wrong, so no amount of good spelling should save it. The rule is: if my reading's mask is empty and the other's is not, switch. This rule has to bypass the letter-count guard. In the „popd -1“ snippet, Mac reads „ as Д, so the Mac reading has more letters, and the guard would keep it even though its letters fit no single alphabet. The guard and the spelling test still apply together for the ordinary case, with the spelling test now grouped as `spellsBetter`.

The alphabet check can also afford a wider gate than the spelling check, so I add `oneAlphabetMargin` at 128 as the outer bound. `spellsBetter` still requires the cost gap to be within `closeReadingsMargin`, which keeps that path exactly as it behaves now. Only the alphabet rule can act in the extra band, assuming 128 is above `closeReadingsMargin`, which I still need to confirm. The `sameText` exclusion stays.

There are edge cases. If both masks are empty, nothing changes. A reading with no Cyrillic letters keeps the all-ones mask. That counts as "holds an alphabet", so an empty-mask reading facing a Cyrillic-free one would switch to it. With the two readings this close in cost that seems unlikely, but it deserves a thought. Rare Cyrillic letters outside the table empty the mask on their own. That seems right for this pair of charts, but it probably merits a glance at what `isCyrillic` accepts. Both `kinSpelling` calls now run over a slightly wider cost band, which is a minor cost.

The tests should pin down three snippets in the HardSnippets table. "координатних пристроїв (наприклад мишей)" must come out as codWin, "одного работающего ЦП." as codMac, and "директоријум, „popd -1“ претпоследњи." as codWin, which exercises the letter-count bypass. The existing Serbian and Russian hard snippets must keep passing, which shows the spelling path did not shift.